The "pack a record into a byte array" helper is written out separately in several places: the spell progression file, the map history, and the UI check that compares a screen record with the stored one. These copies can drift apart. There should be one shared way to get a record's packed bytes, so that "same on disk" means the same thing everywhere.

Right now this file keeps its own ProgBytes alias and a Packed function for SpellProgRecord, and AddSpellProgression uses them to build the entry's bytes. Map history has an identical Packed for MapRecord. DiffersFromStored in the UI header packs two arrays inline. Each copy is just a zeroed array of Record::PackedSize with pack() called on it. I'm putting a single template Packed into the packing header, next to IntegerAt and PutIntegerAt, because that is where raw-byte helpers already live. I'm not making it a member of each record type, since the only thing it needs is PackedSize and pack().

In this file I drop the local alias and function, and AddSpellProgression uses auto with the shared Packed. The header buffer in RemoveSpellProgression gets the explicit std::array type, because ProgBytes no longer exists. This file probably needs to include the packing header directly; I need to check whether it already reaches it through PutIntegerAt. The unnamed-namespace Packed in map history also has to go, or the call would still pick that local copy over the template. A test should pin down that Packed gives the same bytes as a direct pack(), and that DiffersFromStored still reports equal and unequal records correctly.